The engine's hand-computed small-picture cases are hard to work with. Adaptive near-black folding, fixed-palette dropping and merging, preserved base colours with and without dithering, base colours that must give way, and the fine mode keeping every colour are each written as their own test function with repeated setup and index vectors. Adding or reading a case means reading C++. I want these cases kept as plain rows of data, one per picture, each saying what it guards. Coverage must stay the same, and a row must be able to leave unspecified any index or count it does not care about.

Right now the engine tests for tiny pictures are five separate functions. There are the adaptive near-black case, the fixed-palette keep, drop and merge case, the preserved-base case run at dither 0 and 5, the case of as many base colours as colours, and the fine test that keeps all five colours exactly. Each builds pixels from named constants like kBlack, kWhite and kBlue, calls Reduce, and compares the palette and indices. The preserved-base test checks only positions 0 and 7 and positions 1, 3 and 8, because the other pixels depend on dithering. The logic is the same every time and only the data differs, so the data should live in a table and one loop should drive it.

I'll give each row nine columns. The first is the mode name, mapped through a small std::map to QuantMode::Adaptive, FixedPalette or PreserveBase; an unknown name throws from at() and fails loudly. Then come a fine flag ("1" or not), the colour count, the dither value, the pixels, the saved or base colours, the expected palette, the expected indices, and the expected preserved count. Colour lists are parsed with ColoursOf and the table is read with DataTable("engine/reductions.txt"), so I include the test-paths header. I also include map, sstream and string. A SCOPED_TRACE built from the mode, fine flag, colours, dither and pixels makes every failure name its row. A comment column saying what each row guards keeps the intent that the old test names and comments carried.

The only careful part is partial checks. An index written as "*" takes the engine's own value at that position, so it always matches, and the old selective checks of the preserved-base test become full rows with wildcards. I use got.at(expected.size()), so a row listing more indices than there are pixels throws, not reads past the end. If a row has too few indices, the vectors differ in length and the comparison fails. A preserved column of "*" skips the count, because only the base-mode rows assert it. The constants and the Indices alias are then unused, except kRed, which the remaining gradient and fine tests still need, so the rest go.

I chose a data file over a parametrised gtest suite with a C++ array of structs. A struct array would keep the boilerplate, and the table format is probably shared with the stage tests being moved the same way. The median cut and unique helpers there now take rows of ints, so this matches.

The fine preserved-base test keeps its own code, since it runs on a generated gradient. Its check of the first two entries now compares the first six bytes of r.palette.Entries() with TableBytes of the two base colours. That is shorter than rebuilding a palette from Entry(0) and Entry(1), and it checks the same thing. The empty-source test stays as it is.

The table has to restate every removed expectation, with the same palettes, indices and preserved counts, at both dither values where the old tests looped. That includes the (107, 156, 206) centre entry and the trimmed (103, 181, 24) merge. I'll check that each old assertion maps to a row before deleting the functions. I also need to confirm that the table loader skips comment or blank lines in the way I write them.